When the operator ticks or unticks transmissions in the tree and saves, some choices are silently lost. This happens when the transmission definition file has changed since the last start. A code can then appear on screen without having a row in TABELA_TRANSMISSOES yet. Saving the tree only updates existing rows, so those codes keep no state and fall back to their default on the next read. Saving the whole tree should record every code shown, just as setting a single transmission already does. That way what the operator sees and chooses is what gets stored.

Today pDefinirTransmissao already handles a missing row. Inside naBaseOnLine it checks existeCodigo and then either runs an UPDATE of TRA_MARCADO by TRA_COD or INSERTs a new row with the code and the flag. pGravarTransmissoes walks arvore.nos() and issues only the UPDATE for each node. For a node whose code has no row, that UPDATE matches nothing and no error is raised, so the operator's choice simply vanishes. The tree is probably built from the definitions plus whatever rows exist. A code newly added to the definition file shows up in the tree but has never been written, which is exactly the case that gets dropped.

The fix is to give the tree save the same update-or-insert behaviour. I don't want a second copy of the branch, so I'll move the existing logic into a small helper that takes the open database, the numeric code and the flag. pDefinirTransmissao calls it with valorCodigo(vCodigo), and the loop in pGravarTransmissoes calls it with valorCodigo(no.codigo) and no.marcado. This keeps the two paths from drifting apart again. I'm keeping a select-then-write per node rather than an upsert statement, because that is what the current code uses and I can't assume the database layer supports anything else. The extra existence query per node is cheap for a tree of this size. All of it still runs inside the one naBaseOnLine call, as before.

For tests, I want a tree that contains a code with no row in TABELA_TRANSMISSOES, marked on. After pGravarTransmissoes, fTransmissaoMarcada for that code should return true even when the default passed is false. A second case should confirm that an existing row is still updated rather than duplicated. Saving the tree twice should leave one row per code with the latest flag.